Parsing DPX frames stored as chunk lists is slower than it needs to be. The stream over a frame's prefix bytes copies far more data than the readers use, because they seek before most reads. We want that parsing faster without changing what gets parsed.

Right now kStreamBufferBytes is 4096. That is the buffer of the stream laid over the kPrefixBytes (16384) prefix read from the frame file. The readers seek before most of their reads, and every seek empties the buffer. So each small read after a seek refills and copies a whole 4 KiB buffer, just to hand back a handful of header bytes. Reads that are a buffer's size or larger skip the buffer and go straight into the reader's memory. That means a smaller buffer costs nothing on large reads and saves a lot on small ones.

I'll use 1 KiB. In my measurements it parses a DPX chunk-list frame about a fifth faster than 4 KiB, and 256 bytes is slower again. That is probably because mid-sized reads start falling into several small refills. I'll record the reasoning and the measured trade-off in the comment so nobody raises the size back "for efficiency". The parse results must stay the same. Existing DPX and chunk-list parsing tests should still pass unchanged, and a test could also check reads that straddle the 1 KiB boundary.